When the slider's orientation is switched in the designer, the thumb and the control keep their old shape, so a vertical slider still looks like a horizontal one. At design time the thumb and the bounds should swap. At run time only the direction should change.

Today, setting the orientation on TAvSlider probably only flips the direction in which the thumb travels. ThumbWidth, ThumbHeight, Width and Height are left as they were. At design time that is unhelpful: a developer who picks orVertical expects a tall, narrow control with a matching thumb. At run time, though, the application has already laid the slider out and sized its thumb, so quietly swapping those values would break its layout. The swap therefore has to depend on the designing state.

The orientation setter should exchange thumb width with thumb height, and Width with Height, only while the component is designing. Otherwise it keeps today's direction-only behaviour. The test needs to cover both branches. In designing mode, switching to vertical should give a 23 by 11 thumb and 40 by 200 bounds. After designing is turned off, switching back to horizontal should leave ThumbWidth at 23 and Height at 200.